When a click or key press lands in one document of a window, any other document in that window can currently spend it on a top-level navigation, because the navigation check accepts a fresh press from any document. That is too loose. A press in a page from one origin should not let a frame from a different origin move the whole window. The press should be usable for a top-level navigation only by a document of the same origin as the one that was pressed. A navigation whose origin is empty or opaque should get no press at all.

Today `UserGestures` keeps a map from document id to the time that document got its press. `take` checks one named document. `take_any` walks the map and erases the first entry whose time is not after `now`, whichever document it belongs to. `take_any` exists because the engine does not say which frame started a top-level navigation. The side effect is that a press in one document authorises a window navigation asked for by any other document, including one from an unrelated origin.

The engine names no frame, but the navigation request carries the asking document's address as its Referer. From that I can get an origin. So each press should record the origin of the document it landed in, and the top-level check should take a press only from a document of that same origin. Documents of one origin can act for each other anyway, so matching on origin gives up nothing real.

The map entry becomes a small struct holding the time and the origin. `document_pressed` gains an origin parameter. `take_any` becomes `take_for_origin`, which uses `std::find_if` over the map, so the file needs `<algorithm>`. `forget_old` and `take` read the `.at` member instead of the bare time point. An empty origin or the literal "null" must match nothing. Otherwise a page that sends no referrer, or an opaque-origin document, would be matched by any press recorded without an origin. The one-press-per-physical-press rule and the lifetime window stay as they are.

Callers need changes too. The document-report handler must parse "origin" before the press branch so it can hand it to `document_pressed`; today it parses it only for "open" reports. The page guard must store the requester's origin next to `pressed_target` whenever the action is a user gesture. Whatever then calls `take_for_origin` for top-level navigations also needs a look. In the tests, the existing `document_pressed` calls get an origin. The table-driven test's step struct should carry a document-or-origin string plus an expected result. New cases should cover a press in a document of our origin allowing `take_for_origin` for that origin once, a different origin being refused, and an empty or "null" origin being refused even right after a press.